The HIC window, skull fracture correlate and AIS commands live in the main frame, which pokes at the document's messages and state directly. They should belong to the document, so each command can be tested without a window. A failed SFC or AIS command should report only its own new messages.

Today CMainFrame holds ChangeWindow, EditWindow, ShowSfc and ShowAis. It reaches into the document through Ui(), Window(), Messages() and ResultReady(), and it slices the message list itself to show new errors. SetWindow already does that same slicing inline. So the logic lives in two places and can only be exercised through the frame. I will move all four commands onto CHICDoc and give it one private helper, ShowMessagesSince, that shows the messages added after a given count and shows nothing if there are none. SetWindow will use the helper too.

ChangeWindow now tests m_resultReady after SetWindow, where the frame tested it before. I expect a refused window leaves the result as it was, but this needs checking. ShowAis can rely on SetMode refusing the plot when there is no result. The frame's lambdas will call the document directly, and its unused declarations and Qt includes go.

A test should open a coarse 20 ms file and then run the SFC command and then the AIS command. After each one, the mode should still be resultant and the window still 36 ms. Each should show only its own error list, and AIS should also show its one message.